The core's view of a chat window is an empty interface. It only knows that a chat may have one open. Moving the poll cycle into the core needs the core to query and drive that window: see unsent input, enable or disable input, set the caption, refresh the window and close it. Today all of that is tied to the GUI.

Right now ChatWindow has only a virtual destructor. The core can hold a pointer to a chat's window and delete it, and nothing more. The new ConsoleCore runs the poll cycle and applies replies. For that it has to know whether the operator has typed unsent text, because the poll reports typing. It also has to enable or disable the input box and send button as a session's state changes, set the caption, redraw the chat's lines and state, and close a finished chat's window. I am adding these as pure virtuals on ChatWindow. That keeps the core free of widgets and lets tests use fakes. I am not having the core reach into the concrete form. UpdateChatForm keeps its unusual capitalisation, probably to match the existing routine name.

Closing needs care. The window is freed only once control returns to the event loop, so the core must clear the chat's pointer itself and must not touch the window afterwards. I am writing that rule into the comment. The FakeChatWindow in the tests has to implement the new methods as no-ops, and its destructor flag still shows when the window is really freed. The chat layer's real window also has to implement them. A test should check that the core clears the chat's pointer after calling closeForGood.